When a row file buffer is built and its in-memory work row cannot be allocated, the constructor fails only after the temporary file has been created and its blocks reserved. The open descriptor is then left behind. Construction should fail with nothing left open, and its creation errors should carry predictable text.

Right now the constructor opens the unnamed file through createUnnamedFile, reserves rowLen * rows bytes, and only then sizes current_. If that resize throws bad_alloc, the exception leaves a constructor that never finished. The destructor does not run, so fd_ and its reserved blocks stay open. The other failure paths already close fd_ by hand. I could wrap the resize in a try and close there too, but it is simpler to size current_ in the member initializer list. A throw there happens before any file exists, so there is nothing to clean up. The initializer reads the parameter rowLen, not rowLen_, so where current_ is declared does not matter, and I should keep the cast of rowLen to size_t.

The two runtime_error messages currently append strerror text. That text probably varies by platform and locale. I want them to read just "Unable to create " plus the name createUnnamedFile reports. Callers that fall back to memory still catch the same exception type. A test should pin the exact message for a folder that cannot be written to.